A driver that renders dialogs on a real screen cannot draw them properly today. The dialog driver base class cannot show a pop-up menu and collect the user's choice. It also cannot find out which font the dialog template asks for, and it has no way to lay the dialog and its controls out in pixels for the font it actually uses. Drivers need these three things so that screenshots and rendering match what the dialog would look like on Windows.

The driver base class currently offers only input helpers: clicking controls, pressing keys, closing the dialog and choosing files. Nothing lets a driver pick a menu item. A driver also cannot learn the template's typeface and point size, and it cannot tell the window records its own base units. The framework side now stores fontFace, fontPointSize and a pixel rectangle per window, and afximpl::LayOutDialog recomputes those rectangles. So the driver only needs thin static wrappers. I'm making ChooseMenuItem virtual with a default that returns 0, not pure virtual, so existing text-only drivers keep compiling and simply choose nothing. CMenu is forward-declared rather than pulled in as a header.

The edge cases are a dialog with no window and non-positive base units: LayOutDialog ignores both. GetDialogFont falls back to 8-point "MS Shell Dlg" when the template names no face or gives a point size that isn't positive. Tests should pin three things. The fallback font should be returned. MapDialogRect should give the expected pixels under default base units. After relayout, controls should be flagged for repainting.